Running compare when no image is loaded should not read the chip and compare it against an empty buffer. It should fail with a clear "no image in the buffer" message. If no module is attached, that problem should still be reported first, exactly as a chip read reports it today.

Today ReadChip does everything in one step. It sets the port lines the way Read ROM leaves them, with ClearControlBit3 and then SetControlBit1. It then asks ModulePresent and reads the device. Both failures produce the same "<step>: no module answers on the port" message. The compare path in Session needs to stop before any read when the buffer holds no image, but it should still put a missing module first. So it needs the module check on its own, without the read.

I'll pull the line setup and the ModulePresent test out into CheckModule(step), which returns the same failure text, and have ReadChip call it. The buffer-size check stays at the front of ReadChip. Copying the three lines into the compare path instead would let the two copies drift apart. Keeping one routine means the line states and the wording can't diverge. The ReadDevice failure keeps its current message. Tests should pin down three cases. With no module, compare reports the module failure. With a module but no image, compare reports the no-image message. With both, ReadChip behaves exactly as before.